The two-state and radio button containers each carry their own copy of the same plumbing. That plumbing keeps a button look-and-feel public, mirrors the accent colour and the inactive flag into it, and pairs each listener registration by hand with a matching removal in the destructor. The copies can drift apart, and a forgotten removal leaves a dangling listener on the parameter state. I want these containers to share the button-drawing behaviour and to stop listening automatically when they are destroyed or re-attached. What they show and how they write parameters must stay the same.

OnOffContainer derives from UIContainer and owns a public ButtonLookAndFeel. Its constructor copies accentColour and inactive into that object. It overrides setAccentColour and setInactive only to forward those values, and setInactive also repaints. RadioContainer does exactly the same and also sets squareArea to false. In attach, listenToParameter both registers the listener and returns the host parameter. The destructor then has to call stopListeningToParameter with the stored state pointer. SampleViewContainer and CurveSequencerStep repeat this manual register-and-unregister pairing. The duplication is the real cause: every container has to remember two symmetric calls and two trivial overrides.

I'll move the look-and-feel and the colour/inactive forwarding into a ButtonContainer base, so both button containers inherit it and lose their overrides. Listening becomes an RAII ParameterListenerHandle returned by EditorHelpers::listenToParameter, and finding the host parameter becomes a separate EditorHelpers::findHostParameter. I prefer this to simply adding the missing unregister calls, because a handle also covers re-attachment: assigning a new registration drops the old one. That is a case the hand-written pairing never dealt with. I keep an explicit registration.reset() at the top of the destructor, before the look-and-feel is detached. The listener is then gone before any member it might touch is destroyed, rather than depending on member order. The same applies to SampleViewContainer's array of registrations.

Some things still need checking. Whatever now sets RadioContainer's squareArea to false must live in the base or in the owner; I need to confirm that. Any owner that used the public buttonLookAndFeel member has to go through the base. Tests should show three things. Destroying a container removes its listener from the state. Attaching twice leaves exactly one listener. Toggling still writes 1 or 0 through writeHostParameter.